The in-memory secret service used in tests cannot imitate a real one that waits in a nested event loop while it stores a secret. Because of that, code that re-enters during a write goes untested. Tests need a way to run their own code at that moment.

Today FakeSecretStore::write counts the call, returns false when refuseWrites is set, and otherwise stores the value in the secrets hash. It all happens synchronously, with nothing able to run in between. A real secret service blocks in a nested event loop there, so timers, signals or user actions can fire during the write and call back into our code. The fake cannot reproduce that, so any re-entrancy bug in the callers is invisible to tests.

I'll add a std::function<void()> member, duringWrite, which the fake calls after incrementing writes and before checking refuseWrites. That way the hook runs whether or not the write then succeeds, and a test can check the state seen by a re-entrant call. I prefer a plain callback to subclassing or spinning a real event loop because it is deterministic and keeps the fake tiny. An empty function means no change in behaviour. Tests should check that a nested read or write inside the hook sees consistent state, and that writes counts the nested call too.